Several tests read `.last()`, `.first()`, `.at()` or `.takeFirst()` on signal spies without first checking that any signal arrived. If a signal stops firing, the test crashes on an empty list instead of failing with a clear message. These tests should fail cleanly and name the spy that came up empty.

In the lockscreen control test, after `onLockscreenControlSelected(E_power)` the code compares `any.last()`. After `E_lighting` it compares `lighting.last()`. Neither spy's count is asserted first. `power` is covered by `QCOMPARE(power.count(), 1)`, but `any` and `lighting` are not. Calling `last()` on an empty QList is undefined, and in practice it asserts or crashes. That would abort the whole test binary instead of reporting one failed check. The same gap shows up in the humidity, bath time, sauna controls, temperature, time controller, region and connection tests.

A plain `QVERIFY(!spy.isEmpty())` just before each access is the smallest guard. I prefer it to rewriting the checks as exact counts, because exact counts would pin down emission counts the tests don't mean to specify. Where the code reads index 1, as `formatted.at(1)` does, the guard has to be `size() > 1`. The expected values stay the same, so the guards only change how a test fails, not whether it passes.